Several file messages and dialogs behave awkwardly. The save prompt puts two blanks between the message number and the file name. A save failure should name the file exactly once, with a single blank. Export must be able to write a brand-new file holding only this menu as 8-bit text with CR LF. If the chosen file already holds the menu, export should ask before replacing it and leave the file alone on No. When Total Commander's folder is unknown, file dialogs should open in the edited file's folder, not an empty or absent location.

Today the save prompt built by SavePrompt shows "[3020]  Z:\tc\wincmd.ini" with two blanks between the message text and the path. The message string probably already ends in a blank, or already carries the path, and the code adds more on top. I want every message that names the file to name it once, separated by one blank. I will pin the save prompt to a single blank. For save failures I will give string 3901 a "%s" format of its own, "Cannot save %s:\n%s", and expect the path and the reason to fill it exactly. That shows the code is not prepending the file name a second time.

Export needs two paths. When the user picks a file that does not exist, Export should write only the current menu, "[user]\r\nmenu1=Mine\r\n", and the dialog shown should be a file dialog. When the picked file exists and already holds the section, Export must ask first with message 3912. On No it returns SaveResult::Cancelled and leaves the file byte for byte as it was, including the [Configuration] part. On Yes it replaces only the menu section and keeps x=1. I will loop over both answers against the same file, checking the last shown text and the file contents each time. Afterwards I will check that all queued answers were used. Exporting must not change the session's current file away from kWincmdTc or mark the document changed, because export is a copy, not a "save as".

The dialog folder problem comes from setting initialFolder straight from session.paths().tcFolder(), or from a folder derived from the item. When Total Commander is not found, that value is the absent marker or empty, and the dialog opens somewhere arbitrary. I plan a single helper, DialogStartFolder, that takes the session and a preferred folder and falls back to the edited file's folder when the preferred one is absent or empty. A fix scattered across call sites would drift. AskForFile and the main window's command, start-path and icon browsers already route through that helper. Import, FileOpen and Export need the same treatment.

To test which folder a dialog starts in, the fake prompts must record every FileDialogRequest. I will give the fake a requests() accessor that returns them in order. The test first asserts that the Total Commander folder really is absent or empty. It then cancels Import, FileOpen and Export, expects exactly three requests, and checks that each starts at "Z:\tc\". Only the Export request should be marked forSaving, since export may name a file that does not exist yet. A cancelled Export must come back as Cancelled, and a cancelled Import or FileOpen as false.

There is an edge case: the fallback must not override a real Total Commander folder. After setting the folder to "C:\totalcmd\", a fresh Import dialog must start there. I check that through requests().back() so the earlier requests do not interfere.

Related work in the location code also adds detail to messages. The missing-file message can now list where it looked, through a details argument on AskForFile and a looked vector threaded through FindExistingWincmdIni and ResolveIniFileName. The Locations test expectation changes to "text 3046\ntext 3910\nC:\missing.ini" to match. The menu tests here only need the single-blank and single-naming rules plus the dialog folder behaviour.